The logging graph dialog only records one source. It draws that source at the fixed scales chosen in the combo boxes, and it can save the samples as CSV or the graph as PNG. Technicians want to use it more like a scope. They want to log a second source in the same cycle. They want the vertical scale fitted to the data, the option to zoom and pan into a recorded log, and two cursors that read out times, values and the difference between them. They also want to save the graph as PDF. None of this should change the stored samples. Reopening the dialog should start again from the normal view.

Right now the dialog keeps one pair of buffers, LogWaarde and LogTijd, filled up to LogIndex. Besides the gap count LogGaten, the only logging state is m_request, the request text of the last start. Everything it draws, meaning the plot and the two strips in m_plot, m_timeStrip and m_valueStrip, follows directly from the combo-box divisions. The view is built from xDiv and yDiv plus the helper-line checkboxes. So the rendering has nowhere to put a second trace, a zoomed view or cursor marks. That is the real gap: the data model and the view have one channel and no notion of a view offset.

For the second channel I add parallel buffers, LogWaarde2 and LogTijd2. The second request is sent right after the first in each cycle, and m_pending records which channel the reply in flight belongs to. The alternative is to merge both into one buffer with a channel tag, but that would disturb CSV export and every index calculation. With parallel arrays, one LogIndex stays valid for both channels. A small storeSample(channel, value) keeps the bookkeeping in one place. ComboKanaal2 offers "none" followed by the same entries as ComboBoxBron, and secondSource() returns -1 for "none". LezenTeksten has to rebuild that list when the language changes. It must keep the current selection clamped and block signals while doing it. ComboKanaal2 must be disabled while logging and re-enabled in setIdle, in the same way as ComboBoxBron.

Zoom lives in a graph::Zoom value held by the dialog. I expect it to come from a new GraphScope header, which also holds the autoscale helper. Wheel, drag and rubber-band events arrive on the plot label, so they go through an eventFilter. Keys like Home go through keyPressEvent. A right-click drag pans, the rubber band zooms to a rectangle, and the wheel zooms about the mouse position. Each of these goes through a single changeZoom that takes a function and then redraws. m_pressZoom keeps the view from the start of a drag, so panning is always measured from that base and errors do not pile up. Zoom must never touch the sample arrays, because it is only a view on stored data. CmdHome and done() reset m_zoom and the cursors, so the next opening starts from the design's view.

Cursors store sample indices in m_cursor, with -1 meaning not placed. setCursorAt snaps a plot x to the nearest sample. Storing indices instead of pixels means the cursors stay on their samples through zoom. cursorText formats "A: time s", the scaled value and a Δ part. mouseText fills the status line with the value under the mouse. CmdAuto fits the vertical scale, with an option to hold the fit while logging, and followNewest keeps a zoomed view moving with new samples.

The edge cases are these. A log can be empty, or have only one sample, so cursor and autoscale code must not index past LogIndex. Values can reach INT32_MIN and need the largest scale. Cursors can be asked for before any data exists. A drag can end up too small to be a rectangle, so m_dragged separates a click, which places a cursor, from a drag. Also, the save buttons now share the row three ways with PDF, and the window grows to fit the scope controls below it.

The dialog test should check several things. The requests must alternate r0, r1 for the whole log. Times must rise within each channel, and the second channel's time must not be earlier than the first's. A cursor placed at a sample's x must land within one index of that sample and format its time and value correctly, and the cursor text must contain Δ. A wheel event on Image1 must make the zoom active with a finer msPerPixel. Pressing Home must clear the zoom and leave LogWaarde unchanged. A separate plot test should pin down autoScaleItem against the YDivValues table, including the uneven step and values beyond the largest scale. It should also check that panning there and back returns the same view.